When the log folder is typed without a trailing separator, the walk finds nothing. A run over a tree with no logs then goes ahead anyway. The archive run creates or touches the database, and the catalogue run replaces the five earlier CSV files with empty ones. The user is never told why nothing was found. I want a folder typed without its final separator to count as the same folder. A tree without logs should change nothing, and the message should say what a log folder looks like. Where it can, the message should also point to the likely right folder, for example a "logs" subfolder, or say that the chosen folder seems to be a protocol, account or contact folder.

Today WalkLogTree hands root straight to Walker's Level at TreeLevel::kProtocol. The walk builds child paths by appending names to root, so a root like ".../logs" without a final separator matches nothing, and a test even records this as "finds nothing". I will fix it in WalkLogTree by putting the root through path::WithFinalSeparator with env.Separator(). An empty root stays empty, so CheckLogRoot's "no folder named" path still covers it. The archiver and RunCatalogue need the same normalisation before CheckLogRoot, so that messages and later path building use the corrected root. Normalising only inside WalkLogTree would leave their own string handling inconsistent.

For the empty-tree case I want one shared message builder, NoLogsFound(env, root, mask), declared next to CheckLogRoot so both runs can use it. Its first line names the mask and the folder. The second line describes the protocol/account/contact layout with a concrete example path built from the real separator. Then it gives one hint. If root has a "logs" subfolder, it suggests that folder. Otherwise a bounded search, LogDepth, looks for the shallowest folder, up to three levels down, that holds a file matching the mask. A depth of 1 means root looks like a contact folder, 2 an account folder, and 3 a protocol folder. The hint then says how many levels up the real log root probably is. LogDepth skips "." and ".." and anything that is not a folder, treats list failures as "nothing here", and stops early once it finds a depth of 2, because nothing shallower can come from a subfolder. Lines end in CR LF to match the reports.

On the callers' side, the archiver has to list logs before it opens the database. If the list is empty and no stop was requested, it returns kNoLogs with the message plus "Nothing was changed in" the db path. RunCatalogue checks for zero conversations with nothing skipped, and no stop, and returns the new RunOutcome::kNoLogs, carrying the text in a new no_logs field. FolderRunReport then adds "Nothing was replaced" and says the earlier files are kept. The window's status line uses the first line of the message.

The tests should pin down several things. A root without a separator now walks the tree. An empty tree leaves the earlier chat.csv untouched and reports why. Each hint should get a test: the "logs" subfolder, and depths 1 to 3. There should also be a case where no hint applies.